Uploads only keep their connections sending side by side when they run through the upload loop. That loop works around two libcurl behaviours itself. After an upload's last byte, libcurl stalls every other connection while it waits for the server's reply. While passive data connections are being set up, libcurl can also leave them idle until its next timeout. Any other upload that goes through the FTP session, and the session's own serial runs, gets neither fix. The session should handle this itself, so every upload made through it behaves the same way.

Today the FTP session only runs each multi handle's curl_multi_perform once. Its wait takes a list of sockets from the caller to watch for readability. Everything upload-specific sits in UploadLoop. That loop decides when it may end a data connection itself, and it shuts the data socket for writing and pauses the easy handle. It also polls the control socket to unpause once the reply arrives, and it probably keeps its own perform and settingUp for the libcurl 7.88 stall. The state lives in Sending: endEarly, ended, awaitingReply, control and endedAt. The session's runAlone already leans on this, since its comment points at the upload run's perform for why it waits only 1 ms.

The underlying problem is that these are facts about the libcurl handle and the FTP connections, not about the file being sent. I want the session to own them. The state moves onto Channel, which already tracks opened sockets and the control port. The session installs its own read callback, onUploadRead, which wraps the caller's read, and hands the caller's seek straight to libcurl, through a new prepareUpload. When the caller's read returns 0 on a channel marked endEarly and not yet ended, the session ends the data connection and returns CURL_READFUNC_PAUSE. If ending fails, it returns 0 and lets libcurl close the connection as before. Channel needs a back pointer to its session so the static callback can reach endDataConnection. The alternative, keeping the loop's hooks and having the session call back into it, would still leave every other caller without the fix.

Several edge cases matter here. endEarly holds only for a fresh, unencrypted, passive upload. Resumed, TLS-data or active transfers keep the real INFILESIZE and let libcurl finish them. When endEarly is set, the size must be -1, or libcurl ends the connection itself. endDataConnection refuses if no socket was opened, if the control socket is unknown, if the last opened socket is the control socket, or if shutdown fails. resumeAnswered unpauses when the control socket polls readable, or once the stall timeout (minimum 1 s) passes since endedAt. After that, libcurl's own server response timeout reports the stall. Channel::prepare must clear all of this per request, including awaitedControl. The first read also resets lastSize to -1, so a SIZE reply from a resume is not mistaken for the check of the result. That reset moves out of UploadLoop::read.

perform now calls resumeAnswered first. It runs the multis once, and runs them again at once when settingUp reports a busy upload channel whose read has not been called yet. wait no longer takes a socket list. It clamps to 1 ms while setting up, and adds each awaiting channel's control socket as an extra POLLIN fd.

Elsewhere, UploadLoop calls session_.perform() and the new wait, and drops its own endDataConnection, resumeAnswered, awaitedReplies, settingUp and perform. The Sending fields go too, and UploadLoop::read just returns 0 at the end. The old resumeAnswered also set movedAt when it unpaused. Stall detection in the loop still needs a look, so that the paused-awaiting-reply window does not count as a stall. controlSocket becomes private, so no other caller may use it. The upload loop's setup presumably has to call prepareUpload, which still needs checking, and comments that name UploadRun must point at the right places.

A test should pin down several things. Parallel passive uploads finish without one file's reply wait blocking the others. A resumed upload still sends INFILESIZE and appends correctly. A server that never replies after shutdown fails with libcurl's timeout, not a hang. Reusing a Channel for a non-upload request after an upload carries no stale endEarly or awaitingReply state.